The demo command builds a fake Serious Sam installation for trying out Korvane. It has no mod in it, though, so there is nothing to practise `scan --mod` and mod packing on. The demo should also create a mod under Mods/DemoMod/. That mod should have its own archive, some loose files, an entity library and a map that needs them. The command's output and help text should tell the user about it.

At the moment runDemo reports the install root and the two maps from kDemoMaps and nothing more. The help text for demoCommand lists Bin/SeriousSam.exe, the two standard archives, the two Levels maps with their references, the Temp cache files and one file that is missing on purpose. The installation writer is getting a mod as well: extra loose files and a mod archive, with the archive name passed through nativeName because it now has a Mods/ subpath. So the user-facing part in this file has to say so too. I plan to include the header that defines the mod's constants and print one more line naming kDemoModName and kDemoModMap. Pulling those names from that header means the text cannot drift from what is actually written. The help paragraph gets one more sentence describing Mods/DemoMod/ and Levels/DemoModLevel.wld. I keep the existing line widths so it still reads well in a terminal.

The --settings path stays as it is, because the configured root is still the game folder and not the mod folder. The new mod command tests cover the content itself. Here, a test should check that the demo output includes the mod line and that the help mentions the mod.